Chapter copying into an output misbehaves when an input file carries extreme or malformed chapter data. If a chapter's time base has a zero or negative numerator or denominator, the code still tries to rescale offsets into it. With very large start, end, offset or recording-time values, the subtractions and additions wrap around in signed 64-bit arithmetic. That produces nonsense chapter bounds or wrong skip and stop decisions. Chapters that cannot be placed in time should be dropped, and all the time arithmetic should stay sane at the extremes.

CopyChapters walks the input's chapters and computes an offset, tsOff, in each chapter's own time base. It takes the output start time (or 0) minus the input's ts_offset and rescales from AV_TIME_BASE_Q. It then skips chapters that end before that offset. It stops once a chapter starts after the recording time plus the offset. Each kept chapter has its start and end shifted by tsOff and clamped to 0 and to rt. All of these values come from the file or the user: start minus ts_offset, rt plus tsOff, and in->start or in->end minus tsOff. Nothing stops them from overflowing int64_t, which is undefined and in practice wraps, flipping comparisons. A chapter time base with a non-positive num or den makes the rescale itself meaningless.

I will skip any chapter whose time_base is not strictly positive in both parts, since its times cannot be placed on the output timeline. I will also route each add or subtract through the saturating helpers, SatSub and SatAdd, which the option-parsing side is also adopting for stop time and input duration. Saturation is better than rejecting the file, because clamping to the extremes keeps the existing comparisons and the max/min clamps meaningful. A huge start simply lands at the end, and a huge negative start is clamped to 0 by the existing max. The INT64_MAX sentinel for rt is preserved, because SatAdd cannot push past it and the break is still guarded by the rt check.

Tests should cover a chapter with time_base 0/1 or 1/0 being dropped. They should also cover a chapter with start or end near INT64_MIN or INT64_MAX alongside a nonzero ts_offset, producing clamped, ordered bounds rather than wrapped ones.